When a member of the vorkel COM object fails with anything other than a CVbError or bad_alloc, the exception escapes across the interface. A job member that fails also leaves the laser on. Every failure should instead reach the client as a failing result carrying its text, and a failed job should always leave the laser off, the pen up and the page idle.

Today Member catches CVbError, which becomes its own HRESULT with error information, and std::bad_alloc, which becomes the out-of-memory error. Anything else leaves the function. That includes a std::runtime_error thrown from the host's message pump, a std::out_of_range from the library, or a thrown int. An exception crossing a COM boundary is undefined behaviour for the client. So I'll catch std::exception and turn its what() into E_FAIL with error info sourced "vorkel", and for catch (...) use a fixed "unexpected failure" text.

JobMember already clears t_bInJobMember and rethrows. Before rethrowing, it also needs to put the card in a safe state. CScanEngine::LeaveCardSafe is private right now, so it has to become public. The cleanup gets its own try/catch so it can't replace the member's own failure. It runs on a temporary CScanEngine built over ThreadEngineState() itself. A test should turn the laser on, then make the pump throw each kind of exception during Marking_data. It should check that the call returns E_FAIL, leaves the out-param untouched, and reports the text and source. It should also check that the laser bit is off and the page is 0xFF, and that a later Marking_data still succeeds.